The plant window keeps polling every drive in status rounds, even after it is closed, so it keeps using the serial links that should be left free for the active drive. There is also a clash: if I start a download or a bus scan while a status round is still reading, the new link processes run alongside the round's own, and two processes then fight over one link. I want the status rounds to run only while the window is open. A download or scan asked for during a round should wait until that round ends and then start by itself, never overlapping it.

Today `StartRound` refuses to begin only when a round, download or scan is already running, or when there are no drives. It does not check whether the dialog is visible. `FinishRound` always re-arms `m_roundTimer` with `kRoundPauseMs`, so once rounds start they keep going for as long as the dialog object exists. `StartDownload` and `StartScan` stop the timer, but they never check `m_roundRunning`. They go straight to launching their own link processes while the round's processes may still hold the same links. That is the contention.

To tie rounds to visibility, I'll override `showEvent` to call `StartRound` and `hideEvent` to stop the timer. `StartRound` will also bail out when `!isVisible()`, and `FinishRound` will re-arm the timer only if the dialog is still visible. A round that is already running when the window hides is left to finish. I won't kill it, so nothing is left half-read. For the overlap, the code suggests two obvious paths: refuse the request by returning false, or tear down the round's processes. Refusing would lose the user's click. Killing processes mid-exchange risks leaving a link in a bad state. So I'll store the request in a `std::function<void()> m_afterRound`, which captures the drives or the link and range, and return true. I'll also clear `m_asideQueue` so the round doesn't go on to read the remaining active-link drives it hasn't started, which probably lets it end sooner. `FinishRound` then takes the stored call and runs it instead of re-arming the timer.

Some details matter here. I have to move the function out and null `m_afterRound` before calling it. Otherwise the re-entered `StartDownload` or `StartScan` would see it still set and refuse. A second request while one is pending must be refused, so both start functions and `StartRound` check `m_afterRound`. `UpdateButtons` has to count a pending request as busy, so the buttons go grey at once rather than when the download actually begins. If the window hides while a request is pending, the deferred download or scan still runs. That seems right, because the user asked for it. The header also needs `<functional>` and the protected event overrides. I should still look at how the download and scan finish paths restart rounds, because `StartRound` now quietly does nothing when the dialog is hidden.

A test should pin down the ordering. A download started during a round must not launch until the round's processes have all ended. Each link must have one process at a time. A second request while one is pending must fail. Once the dialog is hidden, no new round must start and the timer must stay stopped.